Installing a downloaded update currently has the update code launch the Linux package manager itself, with an administrator prompt, on the file in the user's folder. What gets installed should be exactly the package whose signature was checked, and each platform should decide how updates are installed. Disk-image handling should also be a platform service.

Today `MacUpdateManager::installUpdates` checks the signature on the user's copy of the package. It then runs `pkexec` with `/usr/bin/apt-get install` through `ProcessLauncher`. That file may be replaced between the check and the install. The shared update code also hard-codes one platform's command.

I want installation behind a platform service. The update manager hands over the package path and its `.sig` path and gets back whether it was installed, plus a message. The privileged side re-checks the signature on its own copy. The local check stays, so nobody is prompted for a package that is not ours. I'm also adding disk images in the same way.

In the `Platform` base class I forward-declare both types and add virtual accessors that return nullptr, like the other later-layer services. Platforms without them keep working. `installUpdates` will return `Failed` when the installer is missing, and it will log the message on refusal.

`LinuxPlatform` and `SimPlatform` need members and overrides. `MacUpdateServices` swaps `processes` for the installer. Tests against the sim installer should pin these cases:
- A bad signature never reaches the installer.
- A missing installer gives `Failed`.
- A refusal gives `Failed`.
- Success gives `Installed`.